The test that checks how opening and saving refuse special files creates a real Unix socket inside the temporary directory. Binding depends on the temporary path fitting in the socket address, so a long temporary directory can fail the test for reasons that have nothing to do with the archive code. If an assertion stops the test early, the socket is also left open. The test should cover pipes and devices only, with its name and the file's header comment saying so. It should drop the includes it no longer needs and keep the timing helper short.

Today `PipesSocketsAndDevicesAreRefusedAtOnceAndStayWhatTheyWere` builds three targets: a FIFO made with `mkfifo`, a Unix socket bound inside `m_dir`, and `/dev/null`. For each one it expects the Italian cause text in the open and save messages, and it expects the archive to be unchanged. The socket part fills a `sockaddr_un` with `snprintf`, which quietly truncates any path longer than `sun_path`. It then asserts on `bind`. So whether the test runs at all depends on where `QTemporaryDir` happens to sit. A deep temporary root breaks the bind, or binds a truncated name that is not the path the cases use. The descriptor is closed by a plain `close(sock)` after the loop, so any failed `ASSERT` before that leaves it open.

Keeping the socket means working around these problems. I could check the length first and skip, or bind into a short fixed directory. Both add setup that has little to do with what the test is about. The pipe already covers "a non-regular file that would block", and `/dev/null` covers "a device that would swallow the data". I'd rather drop the socket case completely. That means removing its setup, its entry in `cases`, and the `close` call. The test name and the comment at the top of the file should then mention only pipes and devices, so neither promises more than the test checks. Whether the product code still names sockets in its own message is a separate question. It needs a look, but I am not changing the expectation here.

With the socket gone, `<sys/socket.h>` and `<sys/un.h>` are no longer used. `QFileInfo` seems unused as well, though I should grep the rest of the file to be sure. The `withinSeconds` helper still uses `std::chrono::seconds` and `std::make_shared`. I am dropping the explicit `<chrono>` and `<memory>` on the assumption that `<future>` brings them in. That is probably true with the usual standard libraries, but it is worth a quick compile check on the toolchains we build with.

`withinSeconds` itself can be tightened without changing what it does. The detached thread still runs `run`, stores the result in the shared `FileResult`, and fulfils the promise. The caller still waits the given number of seconds and gets the result if the promise is ready, or `nullptr` otherwise. Capturing by copy with `[=]` keeps `result`, `done` and `run` alive inside the thread after the caller returns. That matters because a timed-out run keeps going in the background.

After the edit, the test should still pin down several things for both the FIFO and `/dev/null`. Each attempt returns within the time limit instead of hanging. The message names the target and the exact cause. `someArchive()` is left unchanged. The FIFO still exists as a FIFO afterwards, which is what the `S_ISFIFO` check at the end confirms.